Three main-window tests each copy the same block of code: a timer polls for the modal Save Sequence dialog, fills in the folder and frame range, clicks render, waits for the summary, and then closes the dialog. When that dialog changes, all three copies have to be fixed separately. I want the sequence in one shared place, next to the other dialog-answering test helpers. Each test should only say how to open the dialog and what to inspect at the end.

Today the NodeFrames, ProjectFiles and MainWindowExportAndHelp tests each build their own 10 ms QTimer. The timer looks for a visible TwSaveSequence as the active modal widget. On the first hit it sets directoryEdit, fromSpinBox and toSpinBox and clicks renderButton. Once summaryLabel has text, it stops and rejects the dialog. The copies differ only in folder, frame range and how the dialog is opened. The layout test also reads label sizes before rejecting. I'm putting this in the shared test helpers beside answerFileDialog and rejectNextDialog. The helper takes a start callable, because the tests open the dialog in different ways: one calls window->saveSequence() and another triggers actionSaveSequence. It also takes an optional atTheEnd callback that receives the dialog, so the layout test can still run processEvents and activate the layout before it measures.

The timer has to start before start() runs, because the dialog is modal and start() blocks inside its exec. The helper returns started, so callers can still assert that a dialog appeared. In the header I forward-declare TwSaveSequence, include functional, and default atTheEnd to empty. The .cpp needs the QLabel, QPushButton and QSpinBox includes plus the dialog header. One thing to keep: the callback must run before reject(), while the label still has its final layout. The existing assertions already cover the behaviour: the frames come back, the frame field is unchanged, and the summary fits on one line.